BackupResult used to carry an ok flag and its own BackupFailure enum. It is becoming the project's general Result type: the failure (code, file, cause) goes to the log, and a BackupDone holds the user's message and the paths. This benchmark program for the backup still uses the old struct's members and a default-constructed result. Bring it in line so it builds again, and keep printing the same report and exit code.

Today the benchmark declares a default-constructed records::BackupResult and has the worker thread fill it. At the end it reads result.ok, result.path and result.message to print the summary line, to remove the finished backup and to pick the exit code. BackupResult is now an alias for Result<BackupDone>. The payload fields sit behind operator->, ok() is a call, and the alias probably has no default constructor. The restore result in the UI class gets the same fix: it is built from an empty BackupDone.

I do the same here, so the result starts as records::BackupDone{}. Every read then becomes result.ok() and result->path or result->message. Failed runs still carry the user's text in BackupDone::message, which the header comment confirms, so printing result->message on failure keeps the report the same. I am not adding logging of the Failure itself; this is a benchmark, not a user command like the uswsctl one. What matters is that the file compiles. A run should still print "ok" with the path and remove that file, or print "FAILED" with the message and exit 1.